The report-form tests for Form25, Form26 and Form27 each answer the print preview with their own copy of the same block: build a grid printer, print to a text recorder, count the rows, check the first page. The copies are identical apart from their checks. I want one shared answer to the print preview that all three use, so the tests stay short and stay in step.

Each of the three tests passes ui.expectModal a lambda that checks the dialog is frmPrintPreview. It builds a Dazozuvi::GridPrinter on form.Grid(), prints to a TextRecorder on a 3508×2480 rect, starting a new page on each page break, and rejects the dialog. The assertions run inside that lambda. Each file also includes TextRecorder.h, GridPrinter.h and QPainter for this block alone. The shared test header already holds helpers like progressRuns that return a UiScript::Action, so the print preview helper goes there too. It takes the form plus an int and a QString by reference, records the printed row count and the first page's text, and rejects the dialog.

The assertions move out of the lambda into the test body, after trigger(...mnuFilePrint). Two reasons. Each test checks something different (a subtitle, the "no activity" wording, whether ROUNDUP is printed). And a QCOMPARE that fails inside a nested lambda only returns from the lambda, so the test runs on past the failure. The caller starts the count at -1, so a preview that never opened cannot pass as zero rows. The lambda captures the form and both outputs by reference, so they have to outlive the expectModal call, and they do, as locals in the test. The includes move to the shared header and come out of the three test files. The printed rows, subtitle and ROUNDUP checks should then pass just as they did before.